When an op-amp model at level 2 has a phase margin that is zero, negative or above 90 degrees, building the circuit goes ahead anyway. It derives a second pole from that value and produces a broken internal network with no warning. The build should stop instead and report a message on the component that names the offending model, so the user knows which model to fix.

In ExpandOpampPart, the level-2 branch computes f1 as gbw / a. It then computes f2 as gbw / tan(π − atan(a) − pm / kDegreesPerRadian) and goes on to allocate internal nodes and devices. Nothing checks pm first. If the phase margin is out of range, the tangent can have the wrong sign or blow up. The second pole and the parts built from it then come out with nonsensical or negative values. The message code 15015 is also defined in the new SPICE-export subcircuit file under the name "negative C2", which suggests the failure shows up as a negative capacitor. I will accept only 0 < pm ≤ 90. That means zero is rejected and exactly 90 is allowed. I will put the range test in a small predicate, OpampPhaseMarginValid, so the export code could probably use the same rule. That still needs a look.

On failure I report kMsgOpampNegativeC2 on the component. The name given is the model statement's name, looked up through FindModelStatement(opamp->model->statementIndex). If that lookup returns nothing, I fall back to the component's model attribute text. Then I return kMsgAlreadyReported so the caller does not report the error a second time. The check must run before NewAnalogNode is called, so a rejected model leaves no new internal node behind. However, the OpampDevice itself is already appended by then. Tests should cover pm values of 0, a negative number, 90, 90.0001 and 45, and a case where no statement is found.